When korvo is installed, its window shows up in docks and task bars with a generic icon. It is also not tied to its installed desktop entry. The running GUI should identify itself by its installed application ID, so the desktop shows the right icon and entry.

Right now main only sets the application name to "korvo" before it builds the message sink and the event pump. Qt is never told which desktop file the app belongs to, and no window icon is set. Wayland compositors and many task bars match a window to its .desktop entry through the desktop file name, so the window currently gets a fallback icon. I want the app ID to come in as the KORVO_APP_ID macro, probably defined by the build, so the ID lives in one place with the installed desktop entry and icon name. Hard-coding a string in main would let the two drift apart.

I call setDesktopFileName with that ID. I take the window icon from QIcon::fromTheme with the same ID, which picks up the icon installed into the hicolor theme. That needs the QIcon include. When korvo runs uninstalled, the theme lookup finds nothing and the window just keeps the default icon, which is fine. I still need to check that the build defines KORVO_APP_ID for this target.